A frame that fits the outstanding request is accepted as its answer even when it is read sooner after the request went out than the line could carry the request and any reply. Such a frame must be answering something else, such as a late reply to an earlier request, and taking it as the answer mismatches replies to requests. Frames read that early should count as stale.

Today `stale` rejects a fitting frame in three cases: the request was already answered, the frame was read before the request went out (`sends_when_read < l.request_number`), or it matches an answer expected to an earlier copy within the due time plus slack. A frame read a moment after the send passes all three checks when nothing in `l.stale` claims it, so it becomes the answer. I want a physical lower bound instead. The shortest possible exchange is the request followed by the shortest reply, an exception of three bytes, each sent character after character. In RTU a frame is its bytes plus a two-byte CRC. In ASCII it is ':', two digits per byte and for the LRC, then CR LF. Multiplying by a character time taken from the link settings (start, data, parity and stop bits) gives the bound. I measure from `l.copies_ms.front()`, the earliest copy, so the bound errs toward accepting frames.

I skip the check when `copies_ms` is empty. `char_time_ms` returns 0 when the baud rate does not parse, which disables the check rather than rejecting everything. The existing write test that pushes an ack straight after `link::send` would now see that ack as stale. So it has to reach the error path another way, for example by clearing `bus_ready` and running the clock until the message shows. New tests should pin that a fitting frame read immediately after sending is stale and one read after the bound is accepted, in both RTU and ASCII.